When the server shuts down, an idle connection still waiting for its first request should get a short grace period for that request to arrive. A reused idle connection should close at once unless input is already waiting. Today this decision is split between the shutdown hook and the request-wait loop, linked by a flag that must stay in sync. I want it made in one place, the wait itself, with the grace deadline fixed once and never extended.

Right now beginShutdown sets draining_ and, if the input is idle, either calls graceFirstRequest directly when waitingFirst_ is set or wakes the waiter. waitRequest also calls graceFirstRequest on entry if the wait is for the first request and shutdown has already begun. Its loop condition carries the whole drain rule: keep waiting while not draining, or while this is the first request, or while input is waiting. So the same policy lives in two places, and waitingFirst_ exists only so beginShutdown can tell which branch to take. The hook also moves the connection deadline from outside the waiting coroutine, which I would rather avoid.

I plan to have beginShutdown only set draining_ and wake an idle waiter. The loop then checks each time it goes round: while draining with no input waiting, a reused connection breaks out, and a first-request wait calls graceFirstRequest and goes back to waiting. That lets me drop waitingFirst_. Calling graceFirstRequest on every pass is fine because it only lowers the deadline when the new time is earlier than the current one. A later call computes a later time and leaves the deadline as it is, so the grace does not slide forward. I'll say so in its comment. waitRequest still resets idleTicks_ and sets the read timeout for non-first waits as before.

Tests should cover several cases. Shutdown during a first-request wait closes the connection after about kFirstRequestGrace, even if the waiter wakes several times. Shutdown while a reused connection is idle closes it promptly, but not while input is waiting. A request that arrives within the grace period is still served. Shutdown that starts before the first wait begins still applies the grace.